Today the export's --sortie option will replace any regular file it names, even when that file is the database being read or the settings file. Pointing the export at either one destroys it. The command should refuse such a destination as an incorrect --sortie value, and it should do so before anything is written. File names that are not valid text should also reach the system unchanged and appear readably in messages.

Sortie currently works with QString paths. It decides between direct writing and replacement through its local helpers ecrireDirectement and estUnDescripteur. For regular files it hands the path to a QSaveFile. Nothing checks whether that path resolves to the database or to the settings store, so an atomic replace can quietly overwrite either one. I want a free function, refuserSortieSur, declared beside Sortie. It takes the --sortie value, the protected file's system bytes and a phrase such as "la base de données lue", and throws EchecCommande with Statut::Option when both paths lead, through their links, to the same file. If either path leads to nothing, it does nothing. I compare files, not strings, because links, relative paths and /dev/fd aliases defeat string comparison.

The timing is delicate. The settings file and an explicit --base are both known before the output opens. Checking them first means a named pipe's reader is not left waiting on a run that will only fail. A database chosen by the stored settings or the host's keys is known only after demarrer runs, so demarrer has to return the base name too. That check can run late because nothing has been written yet.

Alongside this, I am moving the names into system bytes: nomSysteme, nomAffichable, accesSortie and a RemplacementFichier in place of QSaveFile. EcritureDirecte then takes a QByteArray. A test should pin down these cases:
- a symlink to the database is refused;
- an output that does not exist yet passes;
- the refusal for an explicit --base comes before the output opens.